When a grid shows a table ordered by one column and filtered on another indexed column (for example a brand shared by tens of thousands of items), SQLite may read every matching row through the filter's own index and sort them all just to show one page. Paging then gets slow on large tables. Reading a filtered page should cost about what an unfiltered page costs. Rows must still come in the table's order, both forwards and backwards.

At the moment every page read is a plain select with the filter in WHERE and ORDER BY on the key columns, with a bound LIMIT. For a selective-looking filter, SQLite's planner can choose the filter's index and then sort every match, where walking the order's index would stop after a page. My plan is a second form of query, SQLite only. It keeps the position condition (from beyond) and also limits the rows to those whose rowid is in a subquery. That subquery takes the next N rows of the whole table's order past the key, or the last N when reading backwards. If that gives a full page, it is the same page the plain query would give. The model can try it first and fall back to the ordinary selectFirst, selectAfter or selectBefore when the page comes up short, as happens for sparse matches.

The ORDER BY building in select() has to be pulled out into a helper so the subquery can use the same order. I also expose the dialect so the model can decide whether to use this form at all. With no key there is no position condition, just the leading rows from the chosen end. A test should fill a table written out of order, with dense and sparse brand matches, on SQLite and Postgres. It should then check that forward and backward reads list exactly the filter's rows in key order.